Roster exports edited on two systems can mix line ends, for example a CR LF header over LF rows. Today a file that holds any CR splits only at CR or CR LF, so LF-ended rows merge into one line and the roster reads wrong. Such files should give the same rows as CR LF throughout.

Right now ReadExportLines has two paths. A file with no CR becomes a single line, LFs included, and the readers' one-text passes split it later. A file with a CR goes through a hand loop that ends a line at each CR, swallowing a following LF. An LF alone stays inside the line, so a mixed file glues its LF rows together. I am keeping the no-CR path as it is, because the readers rely on getting one text. When a CR is present, though, every CR LF, CR and LF alone should end a line. Instead of growing the loop, I want to call SplitLines. I still need to check that it keeps blank lines and adds no empty line after a final end, so that "\r\n" gives one empty line.

The header comment has to describe the new rule. The line-reading test should cover mixed ends, a BOM in front of a CR file, "\r\n" and an empty file. The roster reader test should build the CR LF fixture with each mix of header, row and last-line ends, including a last line with no end, and expect the same roster with and without the mark.